The simulated LAN appliance cannot send a reply that is correctly framed and signed but whose body fails to decrypt. So we cannot check that the config session treats such a reply as no answer. It should retry or time out, not read the reply as an empty body, which for the 0x70 credentials would wrongly mean "taken".

In `SimLanAppliance::answer` the fault switch can already misbehave in several ways. It can send bytes that are no frame (`Garbage`), use another tag (`WrongTag`), close, or reset. None of these produces a frame the client accepts at the framing and signature level and then cannot decrypt. That is the case I want covered, because an empty or failed decryption could slip through as a successful empty reply. I'll add an `Unreadable` fault to the enum and handle it in the switch. It drops one byte from the body at offset 40, which I assume lies inside the body for the replies under test. It then rewrites the length in header bytes 4 and 5, low byte first. If `reply.isSign`, it recomputes the 16-byte signature over everything before it with `codec_.signature`. Removing the last byte instead would cut into the signature or tag. Leaving the header or signature stale would make the frame fail earlier for a different reason.

The tests should pin two things. In `RepliesTimeOutsAndRetries`, one unreadable reply followed by a good retry should succeed. In `CommandFailuresMapToTheirCodes`, 0x70 with two unreadable replies should end in the timeout code 4023 rather than success.